The extension-process probe's WaitForExtensionProcess returns S_OK too early. Today it reports success as soon as the launched child is admitted on the pipe. At that point the child has not said hello yet, and the messages queued for it have not been written. A caller that waits and then expects its queued work to be delivered can race and see nothing happen. The wait should succeed only once the child has said hello and its queue has been flushed. It should return S_FALSE if the process ends, the channel closes first, or the timeout passes.

Right now CExtensionMgrImpl::WaitForDllProcess calls the host's WaitForChildOnChannel, which only forwards to LaunchRecord::WaitForChildOnChannel. That returns once the record is accepted, meaning the launched child is on the channel, or it returns false when the process has ended or the time runs out. But accepting the child and getting its hello are separate steps. Messages sitting in pending_ are written only in OnChannelConnected, after the hello, and that runs on the extension-manager thread. So a probe that returns S_OK on acceptance promises something that has not happened yet.

I'll keep the existing wait for acceptance and add a second stage after it. LaunchRecord gets two mutex-guarded flags, hello and closed, plus a small Mark helper that sets a flag and calls notify_all on the existing condition variable. OnChannelConnected marks hello after the pending_ loop has drained, so the flag means the queue has been written. Close marks closed, so a waiter does not sit until the deadline when the channel goes away first. WaitForHello uses wait_until with a predicate of hello || closed, and returns true only when hello is set and closed is not. I'll compute one deadline at the start so that both stages together respect timeout_ms instead of each getting the full budget. I'll also rename the host method to WaitForChildConnected and update its caller in the manager, plus the interface comment for WaitForExtensionProcess.

I still need to check whether a LaunchRecord is reused across relaunches. If it is, hello and closed may need resetting when a new launcher is Set, or a stale flag would answer for the new child. A test should cover four cases: S_FALSE when the wait times out after acceptance but before hello; S_OK once hello arrives, with queued messages already written; S_FALSE promptly when Close happens during the wait; and the total time never going much past the timeout.